Commands that read a line text and a service text need a route and a train name to name what they produce, but the texts' file names are not used for them today. We name these texts `<route>_linea.txt` and `<route>_<train>-.txt`, so the names should come from there unless `--route` and `--train` are given. When a file name does not follow the pattern and no flag is passed, the command should refuse with a usage error. The error should name the file, show the expected pattern and say which flag stands in for it.

The texts a command reads are described by `TextPaths`, which holds only the two paths and the encoding. I add `route` and `train` there, kept as the author typed them in UTF-8. When they are empty, the names come from the file names. Another file already reads these names in its own `line_route` and `service_train`, each with its own bounds arithmetic. I would rather have one rule than a third copy. So I write a single `name_part(path, before, ending)`. It takes the last component after the final '/' (when there is none, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is used). It returns the part between `before` and `ending`, or nothing when that part would be empty or either end does not match. Those two helpers then become thin wrappers around it.

`scenario_names` reads the route first. If `--route` is empty and the line text's name is not `<route>` followed by the line ending, it throws a `kUsage` `RequestError`. For the train, I try the given route first and then the line file's own route. That way a service file still matches when the author passed a route spelled differently from the file names. If neither matches, the error names the service path and the expected `<route>_<train>` form.

Growing the struct does not break brace initialisation wherever `{line, service}` is written, since the new members take their defaults. The live-view tests and the benchmark probably build `LiveTexts` that way, and they switch to assigning members. A test that compiled `line.txt`/`service.txt` must now pass `--route` and `--train`. Tests should cover `name_part` with and without a directory, with an empty middle, and with a wrong prefix or ending. They should also cover both refusals and the fallback to the line file's route.